The player's profile code lives among the front-end screens and reaches into gameplay directly. It walks the level sequencer's weeks to decide unlocked stages, relies on a function pointer the world map installs for stage day counts, and builds the map's stage list itself. That tangle keeps the profile from being built or tested on its own. The profile should stand alone in a player layer, with the world map reachable from gameplay through a shared base. Re-reading day records from the progress file before each map visit must keep working, and an unreadable file must not lose them.

Today TMapScreen includes the profile header from the frontend directory and stands alone. It keeps its own aktualnyLevel, fade and dFade and a virtual destructor, and declares mainLoop virtual. In prepare it asks profiles->pobierzLevele(*profile) to reload records, and it takes stageData from profile->getStagesList(). The profile side reads levelSequencer->weeks directly, and in setup the map installs stageDaysOnMap as a lambda calling mapScreen->getStageDays. So the profile depends on the level sequencer and on the map screen existing, and building stage lists is a map concern living in the profile.

I'm moving the profile header to player/ and deriving TMapScreen from a TWorldMap in gameplay. mainLoop and stageId become overrides. The shared state (aktualnyLevel, fade, dFade) and the virtual destructor probably move to that base; prepare still sets fade and dFade, so the base must declare them. getStagesList becomes a free function beside the map, taking a const TProfile and listing stages 1 to 9 that czyOdblokowanyStage opens. The profile gets its weeks and stage-day count through profileLinks instead of globals. When those are unset, a profile sees no weeks and counts no stage complete. Something at start-up has to fill profileLinks, probably the new globals creation code, and I still need to confirm it does so before the map's first prepare.

Reloading now lives on the map in reloadDayRecords. It asks profiles->profileFile for the player's progress file and returns early if that path is empty or isn't a regular file. Otherwise it loads the TSC document and hands it to the static TProfiles::pobierzLevele. A DataError is caught and reported through platform::diagnostic, and the records in memory stay as they were. Tests should pin down getStagesList against a given star count and weeks, and czyZaliczonyStage returning 0 without a stageDays link. They should also check that a missing or malformed progress file leaves the day records untouched.